The helper that lists files in a project directory whose names match a regex is defined twice, once in a shared test header and again in the transport test. Every caller also passes the fixture's project directory by hand. There should be one shared way for tests to do this.

Today `FilesMatching(dir, pattern)` exists as an inline function in this shared header and again as a separate copy in the transport test. Both versions walk `dir` with `directory_iterator`, keep the filenames that `std::regex_match` fully matches, and return them sorted. The transport and VIF tests call it with `project_` as the first argument. Because the two copies are identical and every call passes the same directory, I plan to put one fixture-level `NamesMatching(pattern)` beside the other project helpers, probably in the project fixture, which supplies `project_` itself. I will then delete both free functions and the `<regex>` includes that only they needed. The header still needs checking for any other use of regex or `<algorithm>`.

The new helper has to keep the same semantics. It must do a full match, so alternations like "audio_ch_.*|xfade_temp.*" and anchored patterns like the stp_2048 one behave as before. It must also keep the sorted order, because the recording test reads takes[0] as channel 1 and takes[1] as channel 2. The VIF alignment test removes `project_ / old`, so the helper must keep returning bare filenames and not full paths. The existing tests for empty results, counts and order cover all of this.